The caption editor's command benchmark on a 50,000-row list measures the editor alone. In the real window the caption checks follow every change and recheck whatever rows a command touches, so the figures understate what a user waits for after each edit, undo or redo. The benchmark should include that checking work, driven by the same change notifications the list uses. The single-row budget should also tighten to 1 ms while bulk commands keep their 100 ms limit, so regressions in the incremental checking path show up rather than hiding behind an editor-only number.

Right now the Session fixture builds a SamiModel and a CaptionEditor with stub document, messenger and clipboard. It sets DisplayErrorSync, DeleteEndToo and InsertEndAuto and times each command together with its undo and redo. Nothing listens to the editor's session, so no check state is ever updated. That gap is why the benchmark misses a real cost: in the window, every rowsInserted, rowsRemoved or rowsChanged notification feeds the check marks, and the recheck runs once the change is delivered.

I want a listener that does what the window does, without any UI. It notes each notification on a CheckState, calls settle() on changeDelivered, and on listReplaced re-attaches to the model's list and current slot and then settles. I wrap the settle() results in benchmark::DoNotOptimize so the compiler can't drop the work. The other callbacks (marks, current row, panel, languages, focus) stay empty, because they carry no checking cost. I build the CheckState from a default CheckProfile and kDefaultFramesPerSecond, which is probably what a fresh window uses. Placing the listener in the session seam is better than calling the checks by hand in each benchmark. That way every command, undo and redo pays exactly the notifications it really emits, and coalescing bugs such as over-broad rowsChanged ranges show up as time.

Initialization order needs care. The listener holds a reference to the model, and it is declared after the editor, and I register it with editor.session().setListener in the constructor, before the settings and list are set up. If the list is loaded via a replace, listReplaced attaches the state, so the first attach happens naturally. The header comment needs rewording: it should mention the checks and the new 1 ms single-row limit, keep 100 ms for bulk commands, and keep the worst-of-three counters.